The spectral table generator, the noise tables and the noise oscillator all draw from one hidden global random sequence. Callers and tests must reset and read back that shared seed around every call. Each caller should instead supply the random source it wants drawn from, so runs are reproducible and independent of one another.

Today generateSpectralTable fills one phase per bin, in bin order and whatever the magnitude, with 2π times nextRandom(). The header promises exactly 65536 draws. Since nextRandom works on a global seed, the tests call resetRandomSeed before each generation and compare randomSeed() afterwards. The engine loader resets it too. Anything else that draws in between shifts the result. The cause is the global state itself, so I'd rather pass the generator in than add more resets. I'll pass a Random& and call random.next() in the same loop, with the same bin order and the same arithmetic, so the bits don't change. A forward declaration of Random in the header is enough for the reference parameter.

The same parameter has to go into the callers. The noise and smooth-noise table builders take a Random& and capture it in their lambdas. renderNoise takes one as well, and the noise lanes hold a Random pointer. Comments that mention nextRandom need updating. In the tests, the fast generator and the plain reference each get a fresh Random. The tests should check that both end on the same seed and that the tables match bit for bit. They should also check that one table's draws match a fresh generator after 65536 replayed draws.